At 29.97 the record duration in a Record Init is counted at 29 frames a second. Ten seconds becomes 290 frames, so recordings come out short. Timecode labels should be counted as broadcast houses count them: 30 labels a second non-drop, with drop-frame houses supported too. This keeps recorded lengths and reported positions consistent with the wire.

Right now RecordHead::TimecodeToFrames passes the frame rate through int(frameRate) before calling CTimeToFrames. At 30000/1001 that gives a 29-frame second, and a Record Init of 00:00:10:00 prepares 290 frames. The free CTimeToFrames/FramesToCTime helpers and cTimeToMicroseconds carry the same idea that the rate decides the label count. What is really wrong is the model: a label counts nominal frames, and the real rate only sets wall-clock time. So I am moving the VDCP record port onto the port's timecode rule, port.Timecode().Frames(dur), which counts 30 labels a second at 29.97 and can also handle drop-frame. I am dropping TimecodeToFrames and its unit test, since nothing should call the truncating path any more.

Frames() returns a 64-bit count. I clamp it at zero, on the assumption that Record Init has already refused durations that name no frame count. The debug log changes to %lld to match. The old Timecode round-trip and microsecond tests go because they pin down the old helpers. StatusFormat::Timecode also probably moves onto the rule. The NTSC test should show that 4 seconds prepares 120 frames, that Position reports the label unchanged, and that the finished MXF holds exactly 120 video packets. A drop-frame house also needs coverage: labels drop-frame skips must be refused, and vdcpctl -d should print "00:00:02;00" for idsize.